Message numbers are defined as local constants, or written as bare literals, scattered across many source files. Nothing stops two files from disagreeing about an ID or drifting apart. We want every message ID to come from a single shared, named definition that all callers use.

This file keeps a private constant kMsgFileInfoNotRead set to 5122 in its anonymous namespace. CMetaListReader passes it to nlsprintf to build the "file info not read" text, which is then joined with the reason text. Other files do the same thing with their own local constants or raw numbers, for example the query-start table. So each ID lives wherever someone last needed it, and a renumbering or typo in one place goes unnoticed.

I'm removing the local constant and including msgids.h, then using zmsg::FILE_INFO_UNREADABLE. That has to be 5122, otherwise the message catalogue lookup changes. The other call sites move over together: the backup-start and inactivate/restore logging, plus the query table. I prefer a shared header over tidying each file's locals, because one table can be checked for duplicates. A test, or a static_assert, should pin each zmsg value to its old number, 5122 for this one. It should also confirm that the text nlsprintf produces here is unchanged.